On Windows, a bell's sound should already be in a form the system player accepts, including wider and float samples, before it rings. That work should happen once, when the sound is read, rather than each time a bell rings, so ringing stays prompt.

Today `LoadBeep` decodes the built-in beep and hands it on untouched. The settings-only `BellPlayer` constructor falls back to the default `DecodeWav` for files, so every sound arrives as raw PCM. A Windows output that plays whole WAV files through PlaySound would probably have to build that file at ring time. The sound module now offers `WavImage`, which narrows 32-bit and float samples to 16 bits. A per-platform `PrepareSound` fills `WavSound::image`; on the Pulse side it does nothing.

I call `PrepareSound` where sounds are read: on the beep after it decodes, and inside a decoder lambda that the default constructor passes. Preparing inside `DecodeWav` itself would tie the sound module to one output's needs. When decoding fails, nothing is prepared; the fallback beep takes the early return. The other constructor loses its `Decoder` default, so callers that inject an output must now name a decoder, and those call sites need updating. Tests should pin down that an injected decoder is used as given, with no preparing added.